Importing subscribers from an Excel sheet cannot be stopped once it starts. On a large sheet the user can only wait or kill the program. The user needs to stop the import partway through, keep the rows already stored, and be told where it stopped.

Today AboneleriAktar goes from IlkSatir to the sheet's last used row. After each row it only calls SatirBitti, which serves progress and events. It returns whether a mapped field was met, how many records were posted and the error list. Nothing lets the caller cut the loop short. The dialog is getting a "Durdur" button, so the import routine needs a way to ask, after each row, whether it should go on. I am adding an optional second callback, Durdur, instead of making SatirBitti return bool. That keeps existing callers unchanged, and it makes the stop question separate from the repaint. The check goes after SatirBitti, because the button press is only noticed once events have been served.

When Durdur answers true, the loop breaks. Rows already posted stay, since the final partiyiYaz still runs. Sonuc.Durduruldu is set, and a message naming the last row is added to Hatalar. I check it only when r < SonSatir: a stop pressed after the last row has nothing left to skip, so it should not report a stop. The header comment has to say that stored rows remain. A test should show that a stop after row N posts exactly the rows up to N, and that a stop on the final row reports nothing.